Walking a collection through a permuted index gets expensive as the collection grows. Every next or prev builds a whole new permutation, with fresh items and a fresh search for which members were already visited, and then throws the old one away. I want each step to stay close to linear in the collection's size and to stop churning allocations. The walk must hand out exactly the same members in the same order, from the same random draws, as it does now. It must also keep going when the member it stands on leaves the collection some other way, and stepping back over an empty collection must be harmless.

Today `updatePermutation` builds a brand-new Permutation at every step. It calls createBegin in the component zone, sets the collection, sets the old permutation as the last permutation and passes on its random source. After createEnd it calls `reshuffle()`, walks the array index forward with `msg::next` until it finds the item for the member it stood on, and drops the old permutation. So each step allocates one item per member and frees as many. Carrying the visited directions across probably means searching the last permutation's items for every member, which is quadratic per step. I haven't checked that inside Permutation, but the per-step allocations alone are enough reason to change this.

I'll rebuild the current permutation in place. A helper resizes its item block to the collection's count, dropping surplus items and creating missing ones. The rebuild then fills item, position and lastDirection from a walk over the collection and recomputes touchedFlag and untouchedFlag. For the directions I keep an open-addressed table of visited marks keyed by member address, owned by the index. It has a power-of-two size of at least 16 and at least twice the count, and a stamp marks which entries are live, so I never clear it between steps. When the stamp wraps to 0 I clear it and start again at 1. The first item in the old order with a nonzero direction decides a member's mark, as a linear search would. A removed item (position < 0) claims the slot with direction 0, so a later duplicate can't override it. Members not found read 0.

The draws have to match what happens now: a new permutation shuffled on creation, then `reshuffle()`. That is two whole-list shuffles, with `location()` evaluated between them. So I shuffle the item block twice, computing the location in the middle. For this I need a slot-level shuffle in ListShuffler that makes exactly the exchanges of `shuffleWholeList` with the same draws. It should cache the draw method's IMP and send no message other than the draws. Rather than reposition through messages, I set the array index's `memPtr` directly. It points at the slot holding the current member. If that member is gone, or the location isn't Member, it holds the End or Start symbol.

`next` then searches from the slot after the index, wrapping round, for at most count items. It takes the first item with position >= 0 and a direction other than 1. If none is found it leaves the index at End. When the member it stood on left the collection, the rebuild leaves the index at End and the search starts from slot 0, so the walk goes on to the others. `prev` still uses the message path. I'll guard its loop on a nonempty permutation, because with no items it probably cycles between Start and End forever.

Other pieces follow from this. The header gains the marks pointer, slot count and stamp, plus declarations for the two mark helpers. `mapAllocations` has to map the marks block. I free the block with `freeBlock_blockSize` at the old size whenever it grows. It is zone storage, so while it is small enough it goes through the zone's kept chains. The drop path also needs a look so the block is released there too.

Tests should pin down the sequence: for a given seed, a permuted walk yields the same members in the same order as before. They should also cover a mutated collection. Removing the member the walk stands on, at each step in turn, must still visit every member exactly once. Beyond that I'd check an empty collection for both next and prev, and a collection large enough to make the mark table grow.